The comment above DemoMatch only says it "answers the coach's commands as a server does while it plays." That is too vague for anyone writing a coach against this practice server. The comment should state how cycles and views work, what happens at kick-off, and which reply or warning each coach command gets, so the expected behaviour can be read without tracing the code.

Today the class comment lists the scripted match phases, from init through time over, and then just says commands are answered as a server does. Someone testing a coach cannot tell from this when views start, how substitutions are limited, or what an unknown command returns. I want the comment to act as a contract. It should say that cycles last step_ms, that views begin only after "(eye on)", and that at the first kick-off the server assigns types to unchanged field players and announces the opponent's changes. It should then map each command to its reply: eye, check_ball with its ball states, change_player_type with its warnings (play on, subs_max since kick-off, pt_max per type) or illegal_command_form, look, team_names, compression, and done/bye, where the goodbye ends the match. Anything else gets illegal_command_form, and post-init traffic to the init port is dropped with no reply.

This is a comment-only change. I still need to check each claim against the handler code, especially the subs_max counting and the pt_max bound, so the documentation does not contradict the behaviour. Tests that exercise these replies would keep the comment honest.